Find in the document only does one kind of search today: ignoring case, matching anywhere. Users need two more choices: match case exactly, and match only whole words, the way a double click picks out a word. Replace and Replace All also need two things from the search. One is to tell whether a match begins exactly at a given position. The other is to keep going after a match without overlapping it and without wrapping back to the start. The randomized tests must keep checking every combination of options against a simple plain-string reference, so regressions get caught.

The test's reference model, PlainModel, flattens the box into its saved string and builds a case-folded copy at construction. Its find tries every start and keeps those where the folded slice equals the folded needle. A start is kept only if the slice holds no tab, CR or LF and neither end falls inside a surrogate pair. It takes no options, because the search takes none. The searcher is changing: TextSearch and findText now take a SearchOptions with matchCase and wholeWord. If the reference stays case-insensitive only, it cannot judge these new modes.

I could add the two options to matchesAt in this file. Other test files will want the same reference, though, probably the replace tests. So I'd rather call a shared modelMatchStarts in textmodel.h, which that header can build on CaseFolding and the selection code's notion of a word character. PlainModel keeps its cell-offset bookkeeping and offsetOf. It drops its folded string and matchesAt, and exposes a starts(needle, options) that returns every start, overlapping ones included. find(needle, from, direction, options) then chooses among those starts, as it does now. When matchCase is on, the reference must compare raw units and still refuse tabs, breaks and split surrogates. When wholeWord is on, it must check a boundary at both ends of the match, treating a cell's own ends as boundaries, since the searcher's isWordBoundary does.

The word option is only exercised if the random text contains characters on both sides of the word/non-word line. So I'm adding "_" and "+" to the letter pieces. "_" is probably a word character and "+" probably not; I should confirm that against isWordCharacter. The space piece is already there as another non-word sign. The options are drawn at random: matchCase half the time, wholeWord one time in three. The random-search test passes the options to both findText and findInSlices, so the sliced, budgeted advance stays equal to the one-shot result for every mode. The check that a match's length equals the needle's length stays as it is.

Replace needs to ask whether a match starts exactly where the caret is. For every probe I'll build a fresh TextSearch and call matchStartingAt at the random position. Whether it returns a value must agree with whether the model's start list contains that offset. This covers positions in the middle of a word when whole-word matching is on, and positions where a case-sensitive needle differs only in case.

Replace All needs a second new test. I load a random text with breaks and start a forward search at the origin. I advance it in random small budgets, record each Found match's offset, and call goOnAfterMatch, until the outcome is NotFound. The expected list comes from the model's starts, taken greedily left to right: a start is kept only if it lies at or beyond the previous kept start plus the needle's length. That fixes the no-overlap rule. The loop has to end in NotFound rather than wrap and find the first match again. The empty text and texts with no match at all also fall out of the random draws.

Budgets of 1 to 12 units per step keep the resumable path under pressure. That matters all the more now that advance forwards to advanceWithin, which hands back any unused budget. Both tests use fixed seeds, so a failure can be reproduced from its round number.